Several source and test files each define their own small private helper under the same short name: a file writer, a money formatter, a message-box wrapper, a script index constant. Each file compiles on its own, but when files are built together in one translation unit the helpers clash and the build fails or becomes ambiguous. The tillupdate tests' file writer is one of these. Every helper needs a name that is unique across the project, so files can be combined freely. What each helper does must stay exactly the same, and the tests must keep checking what they check now.

In this test file, an anonymous namespace holds a helper called WriteFile. It creates the parent directories, truncates and writes the text in binary mode, and runs chmod 0755 when its optional executable flag is set. The calls are spread through the file: the RSyncRules cases, the FakeScript and InstallScript members of the TillupdateTest fixture, the RsyncDaemon constructor that writes rsyncd.conf, and the loopback daemon tests that lay out server and site trees. Another test file has its own anonymous-namespace WriteFile with two parameters and no flag.

An anonymous namespace keeps a name private to its translation unit, not to its source file. If two .cpp files end up in the same unit, which is probably what a combined build does here, both WriteFile definitions sit in the same unnamed namespace. A two-argument call then matches both the two-parameter version and the three-parameter version with the defaulted flag, so the call is ambiguous. Other files have the same problem in other forms: two Money formatters with identical signatures are plain redefinitions, and Box, Rub and kScriptIndex are generic enough to collide the same way.

There are other ways to fix this. I could exclude these files from combined builds, but that hides the problem and has to be repeated for every new helper. I could merge the two writers into one shared test utility, but they are not identical: only this one takes the executable flag and calls chmod. A shared header would also add a dependency between test files that are otherwise independent. Wrapping each file's helpers in a distinct named namespace would work too, but every call site would still change. The simplest fix that leaves behaviour alone is to give each helper a name tied to its file. Here that is UpdateWriteFile, matching the updater tests. Alongside it go LogWriteFile for the send-log tests, FormMoney and ReceiptMoney for the two money formatters, CashBox and CashRub, and kMainScriptIndex.

In this file I rename the definition and every call site, including the ones inside RsyncDaemon and the fixture's InstallScript, which are easy to miss because they are members, not test bodies. The longer name pushes several calls past the line width. The FakeScript heredoc, the TimeOutKillsTheProcessGroup script, the rsyncd.conf concatenation and the fake rsync wrapper all need re-wrapping. That is formatting only: the string contents, the true executable flag and the argument order stay as they are.

Edge cases are mostly about missing a spot. A single unrenamed WriteFile call would still compile on its own if the other file's WriteFile happened to be visible in a combined unit. It would then quietly bind to the wrong helper, which has no executable flag, and either fail to compile or pick up an unexpected overload. So I need to search the file for any remaining bare WriteFile. The Lines helper and anything else left in this file's anonymous namespace probably deserve a look for the same kind of clash, though that may belong in a follow-up.

No test needs new assertions. The behaviour is unchanged, and the existing cases already pin it down: the merge and carriage-return rule checks, the fake script call counts, the process-group timeout, and the real loopback rsync pulls. The evidence I want is that the suite still passes when built file by file, and that it also builds cleanly when these files share a translation unit.